When a job such as the sample task changes some pads, it waits for those pads to be reloaded before it goes on. If the local source goes away during that wait, for example through a release or because the host is exiting, the job should not stay blocked until the whole load finishes. The load should stop between two files, and the waiting job should be released with it. That keeps shutdown and release from hanging for as long as a full pad load would take.

A source that is destroyed while its loader is opening a file already stops the load after the open that is in progress. The existing test checks this: one file opened and less time than a full load. That test only covers the destroying side. A job that called ReloadChangedPads and is blocked waiting for its pads can still be left waiting. Either it waits on a completion that only fires once every pad is read, or it waits on something the cut-short load never signals. I still need to look at how the wait in pad_reload is woken. Whatever path ends the load early on deleteLocalSource has to release waiters too, not only the normal finish path.

A timeout on the waiter would be the easier fix, but it would hide the problem and still delay teardown. Tying the wait's end to the load's end, whichever way the load ends, is the correct fix. One edge case is a source that is already gone before the job starts waiting, so that wait also has to return at once.

The test runs ReloadChangedPads on a thread with every pad set and the open pause set to 1000 ms. Once the load is reading, it checks that the job has not returned yet. It then deletes the source and polls for the job to return, with a 20-second bound. The test should pin down that the return comes in well under kPads times 1000 ms, and that only one pad file was opened after the source was told to go. It must join the thread before it asserts, so that a hang shows up as a timing failure and not a crash.